When a save refuses because a box was left empty, the message names the box, but the cursor only moves there on screens that wire up their own box list. Every screen should put the keys into the named box, found by the caption it shows, so users can fix it immediately.

Today the plain `guarded(action)` only forwards to `guarded(action, {})`, so a refusal's `box()` is ignored unless a screen passes its own `refusedAt` with a list of boxes. The saves are also starting to name one empty box each through `refuseEmptyBox`, with the text "Masih ada data yang belum diisi: <caption> !". Without a shared lookup, each screen would need its own table from caption to widget. The caption is the one thing the refusal and the screen have in common. So I will declare a single `captionedBox(screen, caption)` in the header and have the plain `guarded` use it on the screen that held the keys when the action started. I take that screen at the start because the message box changes which window is active.

The lookup has to match captions loosely. It ignores the "&", a trailing ":" and case. It should try a label's buddy first, then the nearest typing box to the right on the same row or below the label. After that it tries frame titles, grid column headers ("Kode" for a document with no lines), and finally placeholders or tooltips. It skips the line editor inside a spin box or combo box, and hidden or disabled widgets. If nothing matches, it returns nullptr and focus stays where it is. The save tests need to check the exact text for each caption and a non-empty `box()`.